The screen-mode chooser window takes a moment to show up at startup. Picture and music decoding already starts on two threads before the window opens, and that work competes with it. The chooser should appear at once, with the loading still overlapping the time the player spends picking a mode.

Right now RunProgram starts the LoadImages and BGMPlayer->Init async tasks before it calls RunScreenModeChooser. The chooser's OpenGraphics and first Flip then run while two busy threads compete for the machine, so the window is probably slow to appear. I want the chooser to draw and flip once, then begin the work. I could open the window in RunProgram first, but the chooser owns its window and loop. So I give RunScreenModeChooser an optional std::function that it calls after the first Flip. The default is empty, so other callers keep working.

RunProgram keeps its futures unstarted and wraps the launch in a startLoading lambda. When the mode comes from options, it calls startLoading directly. When the chooser fails to open, the callback never runs, so I check images.valid() and start the loading afterwards. That way music.get() and images.get() never wait on an invalid future. A test should confirm that loading starts exactly once on each of these paths.